When a site has fewer record folders than the requested writers, the extra writers sit idle, because each folder is one writer's task. A small site written with many writers should still use them all. The output must stay byte-for-byte identical whatever the writer count.

Today write_site hands out tasks numbered 0 for the shared pages and then one per folder of record pages, each through write_record_folder. With many writers and only a folder or two, most threads find no task left. Splitting a folder among several writers costs something: the kernel locks a folder for each file it creates, so writers in one folder take turns. So I only split when the folders are fewer than the writers. Each folder gets ceil(writers / folders) parts, with records divided as evenly as possible. A part can come out empty when a folder holds fewer records than parts, and the range has to be clamped for that. The per-folder loop becomes a plain [begin, end) writer. The SiteSink comment must stop promising that no two threads share a folder.

The test should cover the sharing case: kRecordsPerFolder + 1 records with seven writers. That gives two folders, the second holding a single page, so most of its parts are empty. The result must equal the one-writer site.